The code that asks libsndfile for its major formats is written out twice: once to build the list of readable file extensions, and once to resolve a format name for writing. Both copies must skip headerless RAW and agree on what libsndfile offers. Keeping them in sync by hand is error-prone. One shared way to list the formats is wanted, so reading and writing cannot drift apart.

Today SndfileReader::extensions walks libsndfile with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. It skips entries that fail or have no extension, drops SF_FORMAT_RAW, and pushes each extension plus aliases per major type: wave and bwf for WAV, aif and aifc for AIFF, ogg, oga and opus for OGG. named_format in the writer side repeats that same loop, with the same RAW exclusion, to map a lowercased extension to {major, 0}. The two loops and the two RAW comments are the same logic. If one copy changes its filter, the reader and writer quietly disagree.

I am pulling the enumeration into a free function, sndfile_major_formats. It returns each non-RAW major code with its extension, and both callers iterate over it. I am not making extensions() the shared source, because named_format needs the major code, not just strings, and the alias list is reader-only. The RAW filter moves into the shared function. Both callers still exclude RAW and still skip null extensions. The struct and function need a declaration in a header both files include, which I still need to check. A test should pin down three things: extensions() still contains the aliases and no RAW extension, and named_format still resolves a plain extension like "flac" to its major with subformat 0.